Registering the component writes a type-library entry that names the shared library itself, because no compiled type library was shipped and the interfaces existed only as IDL text. Now the build produces a compiled type library (corvane.tlb) and installs it, and copies it in the build tree, beside the shared library. Registration should record that file instead. If the file cannot be found, registration should fail with the standard type-library self-registration error and leave the registry untouched. Otherwise clients reading the entry are pointed at something that is not a type library.

Today MergeWordXmlRegistryKeys builds every entry from the one library path. The platform subkey under TypeLib\{libid}\1.0\<language> gets the library path as its default value. A comment explains why: there was no compiled type library, so the entry named the library and the IDL described the interfaces in writing. Now widl makes a type library from resources/corvane.idl, and the build puts it next to the shared library. So that entry should name the .tlb file. Anything that loads type information from the registered path would otherwise read an ELF shared object.

I want the lookup kept apart from key building. That way the key functions stay pure and testable, and only DllRegisterServer looks for the type library on disk. I add a type_library_path parameter to MergeWordXmlRegistryKeys and RegisterMergeWordXml, defaulting to empty in the header. When it is empty, the entry falls back to the corvane.tlb path in the library's folder. That keeps existing callers and tests compiling and gives a sensible value. The folder helper is TypeLibraryBeside. It uses FolderOf and has to avoid a double slash when the library sits at the root, so "/" becomes an empty prefix. Separately, FindTypeLibrary does the real search. It checks for a regular file beside the given path with stat and S_ISREG, so a directory of that name does not count. If there is no file there, it resolves the path with realpath and checks beside the target. The realpath result is freed through a unique_ptr with std::free. That second step covers a symlink to the library placed in some other folder, where the .tlb sits next to the real file. The order matters: a .tlb beside the link wins over the one beside the target.

If neither place has the file, FindTypeLibrary throws Error(SELFREG_E_TYPELIB) with a message naming the missing file and the library path. DllRegisterServer calls it before RegisterMergeWordXml. A throw therefore happens before any registry write, and the existing catch turns it into that HRESULT. I considered letting registration silently fall back to the guessed path. I rejected it: recording a file that does not exist is the same lie in a new form, and SELFREG_E_TYPELIB is the documented code for exactly this case.

The registration command maps HRESULTs to text in ResultMeaning, so it needs a case for SELFREG_E_TYPELIB. The header comments also need updating: the new functions, the default parameter, and the E_INVALIDARG wording, which now covers any path the file cannot hold rather than only the library path. The command's library candidates are probably worth revisiting too, so that an installed or built library is found where the .tlb sits beside it.

Edge cases to watch. A library at the root gives "/corvane.tlb". A relative or odd path given to FindTypeLibrary is only stat'ed as given, and realpath handles the rest. When realpath fails, for example on a dangling link, the function just falls through to the error. OwnModulePath already returns the absolute module path, so the direct check normally succeeds in the build tree.

The test should pin down several things. After registering the built library, the platform key holds the path of corvane.tlb beside it. A symlink in a fresh folder resolves to the .tlb beside the target, and once a copy is placed beside the link, that copy is preferred. A copied library loaded alone through dlopen returns SELFREG_E_TYPELIB from its DllRegisterServer and leaves the registry file byte-for-byte unchanged. Finally, FindTypeLibrary on that copy throws with the exact "no corvane.tlb beside <path>" description.